The reminders service still reaches for global accessors. It asks a global whether a display cache module exists, fetches that cache module from a global, and loads reminder settings without saying which data module they come from. The rest of the code is moving to explicit data and cache modules that callers pass in, and this service is lagging behind. As it stands, reminders cannot be built or tested against a chosen data module and cache module, or with no display cache at all. Reminders should work only with the modules they are handed, so that callers and tests control both.

Right now `Reminders` holds a `data::TDM&` and a clock, but two parts of it reach outside. `GenerateReminders` calls `LoadReminderSettings()` with no arguments. `FillReminderDisplay` and `ProcessClearedReminders` check `data::HasDC()` and pull the cache table from `data::DC()`. So whichever cache module is global at the time decides where rows go, not the one that belongs with `dm_`. Other forms (user defaults, transfer, multi-entry, reminder settings) are being changed to take their modules explicitly, and `LoadReminderSettings` now takes the data module. This class has to follow.

I give the constructor a `data::Tdc* display` and store it as `dc_`. I use a pointer rather than a reference because the old code treated a missing cache as normal and returned early. A null `dc_` keeps that early return, and a reference could not express "no cache". Settings load from `dm_`. The header forward-declares `Tdc` and documents that nullptr means no display cache. I drop `explicit`, since the constructor now takes three arguments. `ProcessReminders` gains the same parameter and passes it through.

Every place that constructs `Reminders` or calls `ProcessReminders` needs updating. That probably means the main window and wherever the reminder settings form's `Reminders` comes from. Those callers still need a look. Tests should check three things. With a null display, `FillReminderDisplay` and `ProcessClearedReminders` do nothing to the cache. With a supplied cache module, the cache table is emptied and refilled there, and an inactive cache in `ProcessClearedReminders` falls through to a fill. Settings saved into one data module are the ones `GenerateReminders` reads.